The board's digital-port calls (reading inputs, writing the output value, setting the input mode and the input interrupt polarity) reach the library by looking an entry up by its name and calling it through one generic pointer that takes the handle and then an open argument list. The declared signatures of these functions play no part. The compiler cannot check the arguments, and calling a fixed-argument function through a variadic pointer is not guaranteed to pass them correctly. Each port call should go through its declared signature, and behaviour should stay the same: no binding, no hardware or a missing entry still yields 0.

Today `CallPortEntry` does everything. It returns 0 when there is no `Binding()` or `HardwareEnabled()` is false. Otherwise it fetches `Binding()->Address(name)` and reinterpret-casts the result to `int (*)(std::uint32_t, ...)`. It then calls that with `Handle()` plus one or two ints, and a `twoArguments` flag picks between them. The four port functions pass a string name, and the flag is set only for `qrx_inport_mode`. The names and the arity are kept by hand, and nothing ties them to the real prototypes. Calling a non-variadic function through a variadic pointer is undefined behaviour, and on some ABIs the arguments really do travel differently.

The binding now declares typed entries for `qrx_inport_val`, `qrx_outport_val`, `qrx_inport_mode` and `qrx_inport_intrpol` through `QVI_TYPED_ENTRY`, and the port header is included where the table lives. So I can ask `Binding()->Entry<&::qrx_inport_val>()` and friends for a pointer whose type probably comes from the declaration itself. I could keep one helper and template it on the entry, but the two-argument case and the flag would then become template noise. I would rather keep a small `PortsUsable()` check (binding present and hardware enabled) and call each typed entry directly at its own site. That lets the compiler check every argument list. The protected declaration and its comment in the header change with it, and the anonymous-namespace `PortEntry` alias goes away.

The edge cases must stay as they are. With no binding, hardware off, or a null entry, each function returns 0. `ReadInputs` still returns the whole value for a negative `bit`, 0 above 15, and otherwise the masked bit of the low 16 bits. A test should pin exactly this down with a fake binding. It should check the zero results in each unusable state, confirm that `SetInputMode` passes both arguments in order, and cover the bit extraction in `ReadInputs`.